The main window cannot be worked from the keyboard the way a dialog can. Focus should start on CONNECT, Tab and Shift+Tab should move through the controls, and Enter should press the focused button. After switching to another program and back, focus should return to the control that had it. Disabling or hiding a button must not leave the window with no focus. The log should be an ordinary editable text page: Enter starts a new line, and Escape in it must not close the program. Text the user types there must stay on its own line when the next log line arrives.

Today Memo1 is a read-only multi-line edit. A WM_CTLCOLORSTATIC branch paints it white so it does not look grey. MemoProc strips DLGC_WANTTAB so Tab leaves the log. Nothing decides where focus starts or where it goes when the window is deactivated and reactivated. Enter reaches the form as WM_COMMAND with IDOK, and that falls through unhandled. A button that EnableControl disables or ShowControl hides while it has focus takes the focus with it, which leaves the window deaf to the keyboard. The log counts its own lines in logLines_ and decides from that count alone whether to insert CR LF. Once the user can type into the edit, that count is wrong: typed text in an "empty" log would run straight into the next added line.

For focus I keep a focus_ handle and set it to Button1 once the controls exist. On WM_ACTIVATE with WA_INACTIVE I remember GetFocus() if it is one of my children. On reactivation and on WM_SETFOCUS I restore it. If the remembered control is now disabled or hidden, I fall back to GetNextDlgTabItem. Before a button is disabled or hidden, MoveFocusFrom hands focus to the next tab item, or clears focus_ if there is none.

Enter is handled through the dialog manager's IDOK with lParam zero. A real button click carries its own HWND in lParam, so that condition tells the two apart. On IDOK I BM_CLICK the focused button, and only if it is one of the four. The log gets ES_WANTRETURN, so Enter makes a new line there instead of arriving as IDOK.

Escape is the sharp edge. A multi-line edit under the dialog manager turns Escape into a close of its parent, and here the parent is the whole window. So MemoProc swallows WM_KEYDOWN and WM_CHAR for VK_ESCAPE before DefSubclassProc sees them.

The log bookkeeping moves into a shared log_ object that the Qt shell uses too. The choice of whether to break before a line takes both the count and whether the control is currently empty, read with GetWindowTextLengthW. LogLines simply splits the whole text on CR LF. Conversions switch from the local Widen/Narrow to platform::Utf8ToUtf16/Utf16ToUtf8. The startup and closing steps in FormCreate and FormClose, and the closing sequence in OnClose, go to RunFormCreate/RunFormClose and Win32Window::Close. That way both shells run one sequence. I still need to check that Close keeps the old order: end the boxes first so a waiting reader thread is freed, then stop Timer1, then close the port. The font also becomes a fixed 11 pixels. The process is DPI-unaware, so the system scales text and rectangles together. Computing the height from LOGPIXELSY probably yields the same value under virtualization. If it ever didn't, the text would grow inside rectangles that stay fixed.

Tests should pin down several things. Focus is on Button1 after startup. Tab goes to Button3 and then to Memo1. Escape posted to Memo1 leaves no WM_CLOSE queued. Shift+Tab returns to Button3. After another window takes activation and mine gets it back, focus is on Button3 again. Memo1 must no longer carry ES_READONLY. Typed text followed by AddLogLine("added") must read back as two lines, "typed" and "added".